The update program cannot reliably tell whether the main program of its folder is running. It looks for it among the user's processes, but the main program is not dumpable, so it is never found. The update can then go ahead while the program is still open. When it is found and does not close in time, it is ended by force, and the user's unsaved work is lost. The main program should only ever be asked to close, so the user can save. Nothing should be killed. No main program should be able to start while the update installs, and a failure should say why.

Today CloseAll decides whether anything runs by calling RunningInstances. That function walks /proc, keeps the user's own process ids and compares each /proc/<pid>/exe link with this folder's main executable. It then sends "where" over the instance channel and, if the answer points at this folder, sends "close". Poll moves through three phases: WaitingForClose, then Terminating, where SignalRemaining sends SIGTERM, then Killing, where it sends SIGKILL. The waits are closeWaitMs, terminateWaitMs and KillWaitMs. Every signal goes through SignalIfStillMain, which uses a pidfd where one is available. Poll also finishes successfully as soon as RunningInstances comes back empty.

The root problem is that the main program is not dumpable, so its exe link probably cannot be read, and RunningInstances never lists it. As a result m_wasRunning stays false unless the channel answered, and the first Poll finds no instances and reports success while the program may still be ending or still open. The forcing path is also wrong in principle: a signal ends the program without giving the user a chance to save. Finally, nothing stops a new main program from starting in the middle of the install.

I want to see the main program only through what it shares with me in the private runtime folder: its channel and its single-instance lock at PrivateRuntimeFolder::ChannelLockPath. If I can take that lock, no main program runs and none can start, so I keep it in m_mainLock until ReleaseMainLock. StartMainProgram releases it first. I could keep the /proc walk as a fallback, but it cannot see the very process I care about, so I drop it together with all the signalling. I also stop comparing the exe link of other processes.

The flow is as follows. If the lock is free, I finish with true. If "where" names another folder, I finish with true and leave that copy alone, since ours cannot run beside it. If there is an answer from our folder, I ask it to close. If the lock is held but nobody answers yet, the program is probably still starting, so I go to WaitingForLock and retry "where" on each poll with a PollIntervalMs timeout. Asking to close becomes asynchronous. I check that the channel path is non-empty and owned by me, open a QLocalSocket to it and write "close\n". OnAnswer reads at most MaxAnswerBytes up to a newline. An answer of "kept" finishes with false and the text "the main program was kept open". Anything else, including a broken connection, moves to WaitingForLock and is timed by releaseWaitMs. WaitingForAnswer gives up after closeWaitMs. There is one edge case: connectToServer can fail synchronously and run OnAnswer, which clears m_socket, so I check m_socket before writing. Finish also tears down any socket that is left.

Several other places need to change. In the header, the phases become Idle, WaitingForAnswer and WaitingForLock, and I add m_socket, m_answer, m_error, ErrorText and ReleaseMainLock. ForcedInstances and RunningInstances go away. I add a defaulted destructor, though a raw pointer to the only forward-declared QLocalSocket does not need one. UpdateSettings needs releaseWaitMs, and terminateWaitMs probably becomes unused, which needs a look. SingleInstanceLock has to report true when the lock is already held, and false when it has no lock file, instead of pretending success. Callers that used ForcedInstances, or that start the program by another route, still need a look so that they release the lock or show ErrorText.

Tests should pin down the following. With a free lock, Finished(true) is emitted, WasRunning is false, and a second lock on the same path cannot be taken until ReleaseMainLock is called. A fake server answering "kept" gives false with that message. A server answering "closed" and then dropping its lock gives true, with CloseWasRequested set. A server whose "where" names another folder gives true, and it never receives "close". A lock that is held while nobody answers ends with "the main program is still running". A server that never answers ends with "the main program did not close in time". An answer longer than the byte limit without a newline is handled without hanging.